Closing a container after writing, even one holding only a few tiny entries, always commits its index through a separate index region elsewhere in the file. That means reserving and zero-filling space for the region, then making two writes: the index, followed by the slot header that points at it. Small containers should be cheaper and more compact. A small index should travel with its slot header in a single write, with no region reserved at all. Containers whose index is too large for that should keep working exactly as they do today.

Today TARQEASClose serializes the index and refuses with ENOSPC if the blob exceeds regionCap of the target slot. It encodes the slot into a kSlotSize buffer, then writes the blob at regionOff and the slot at t * kSlotStride. Before any of this, EnsureRegion has made sure the target slot owns a region large enough, zero-filling it and extending the file if needed. The ordering is right for crash safety: until the slot write lands, the other slot still describes the old content. For a handful of entries, though, every session pays for two separate writes, and a session whose target slot lacks a large enough region also pays for a region allocation and a zero-fill.

I want the slot stride to leave room behind each slot header for a small serialized index. If the blob is at most kInlineMax, I copy it after the header in the same buffer and write header and index together at the slot's offset, in one write inside one 4 KiB page. A new inlineIndex flag in the slot header tells the reader where to look. The index CRC still covers the blob, so a torn or damaged inline write fails validation and the reader falls back to the other slot, as it does now. I keep the region path for larger indexes and leave its index-then-slot ordering alone. I also make EnsureRegion return early when need is at most kInlineMax, so small containers never reserve a region. The raw buffer grows to kSlotStride, and kSlotSize plus kInlineMax must fit inside it. The header layout moves with this: the test now expects slot 1 at offset 2048.

One edge needs care. EnsureRegion decides from need, while close decides from the actual blob size. If need can undershoot the serialized size, a blob just over the limit finds no region and close returns ENOSPC. I still have to check that need is a true upper bound. At exactly kInlineMax both checks use <=, so they agree. When close falls back to the region path it writes only kSlotSize bytes of the slot, so it does not overwrite any stale inline bytes. Those bytes are ignored because the flag is clear.

The truncation after commit currently calls fstat to learn the file size. The handle itself knows how far it has pushed the file. I add a fileSize to State, set it from the size found at open, and raise it with max wherever the file can grow: after the zero-fill in EnsureRegion and after each data pwrite in TARQEASWrite. Close then truncates when fileSize exceeds UsedEnd. This is probably sound under the write lock, but I should confirm no other path extends the file without updating fileSize, or a needed truncation could be skipped.

Other pieces have to follow. EncodeSlot and the slot decoder must carry the inline flag. The loader must read the index from just past the header when the flag is set. UsedEnd and ComputeGaps should not count a region for an inline slot. Hand-built test images and any fixed slot offsets must move to the new stride.

For tests, I want to pin down these cases. A small container round-trips and reopens with its index inline and no region in the file. An index just over the limit still goes through a region and reopens correctly. A blob of exactly kInlineMax stays inline. Damaging the newest inline slot, index bytes included, falls back to the previous session, and damaging both slots yields EBADMSG. The existing damaged-container cases should pass with the moved offsets, and a container that shrinks should still be truncated to its used end on close.